Adding a budget item by name from the check wizard and from the budget items list should behave the same, but today it does not. When the name belongs to a deleted item, the wizard brings back every matching row and may pick any of them, while the list brings back one specific row. Both should revive the same single item, consistently.

Both TfrmCheckWizard::btnAddBudgetItemClick and TframBudgetItems::spdNewItemClick build the same SystemID/Name filter and then insert, ignore, or revive a BudgetCategories row, but each does it its own way. The wizard counts matches, then sets Deleted = "f" on every row with that name. It then reads a ROWID with no ORDER BY, so with duplicate names it may revive several rows and return an arbitrary one, possibly a live row rather than the one it revived. The list frame looks up the lowest deleted ROWID and undeletes only that row. That is the behaviour I want, and its comment explains why a live name yields no item: undoing would mark that live item deleted.

Rather than patching the wizard's SQL in place and keeping two copies, I'll move the list frame's logic into one StoreNamedBudgetItem(change, system, name) helper that returns the new or revived ROWID, or 0 when only live items already have the name. Both callers run it inside StoreChange after RequireSystem and keep their existing checks on item. A test should pin down four cases. A new name inserts a row. A live name returns 0 and changes nothing. A deleted name revives only the lowest deleted ROWID. With several deleted duplicates, the others stay deleted.